The Site menu has only Site data, so there is nowhere in the tool to record or review walk-test results per device. Compare with file also ignores walk tests entirely. It lists every device touched by the change as needing a retest, even when that device already passed a walk test after the file was saved. Installers want a Walk test entry under the Site menu listing the configuration's devices. They also want the retest list to show which items have since passed, so they don't repeat work. With no configuration open, the walk test should explain why it can't start.

Today buildMenus looks up an existing MnSite menu with findChild and creates it with submenu only when none is found. It then adds only Site data. compareWithFile computes comm::retestList and hands it directly to showFileDifferences, so the retest pane knows nothing about cfg.site.walkTests. I need a new menu action and a new slot, walkTest. The window itself should come from App, created on first use and parented to the main window, the way TransferHistory is. The walk test lists devices, so with CevrimSayisi equal to 0 there is nothing to show. In that case the slot returns early with a message telling the user to start or open a configuration first. I also plan to create the Site menu through submenu like every other menu here. That should be fine if nothing else creates MnSite before buildMenus runs, which probably holds, but I still need to check it so the menu doesn't appear twice.

For Compare with file, the question is when the change happened. The file has no record of that, so I take its last-modified time in UTC as the moment it was saved: a passed walk test after that saw the difference. A pure helper in Retest, passedSince, returns one QDateTime per retest item. Only results marked Passed with a valid time strictly later than the change count. Items are matched by the devicePlace text, which means the lookup depends on the current language matching the one retestList used. Non-device items and untested devices get a null time.

showFileDifferences takes the list as an optional last argument, so other callers stay unchanged. When at least one item has a valid time, the pane adds a sixth "Walk test passed" column and appends a count to the summary. Otherwise it keeps five columns. The column count has to be set each call, because the window can be reused.

Tests should pin down passedSince for several cases: a pass before the change, a pass exactly at the change, a failed result, an invalid time, and a non-device item. All of these must give null. They should also confirm that the output order follows the items, and that the walk-test menu refuses to open with zero loops.